Opening a mapped port by host name can hang far too long. A name server that never answers holds the open for about ten seconds, and a name whose first address takes no connection uses the whole connect limit before the next address is tried. Held raw connections also fail badly. When the server ends one and then turns the terminal away, the server's text can come back as the printer's status. When a middlebox silently drops one, it is never made again. Each case should end within the connect limit, give a proper result code, and recover on the next command.

Today the host lookup has no limit of its own, so the resolver's own timeouts apply: five seconds, tried twice, which holds an open for about ten seconds. Connecting also spends the whole connect limit on the first address the name gives. If that address hears nothing, the open gives 3 and the second address, which works, is never reached. For held raw connections the failure shows up as the 'P' of "Port already in use" (byte 80) being read back as a status. That happens when the server ends the held connection after some commands and then turns the remaining terminal away. I want the command to give 3 or 11 in that case.

The driver fix belongs in the socket layer. The fake socket in the unit tests now has a Resolve that takes a timeout and returns a lookup result (found, unknown or timed out), plus a KeepAlive hook. This file exercises the real path against the fake server process, so I am adding integration tests that pin the behaviour from the outside. I am not relying on the unit fakes alone, because the resolver's timing and the kernel's connect behaviour are exactly what those fakes hide.

For the busy held connection I run two fake server modes, heldbusy and heldbusylate, each with "?hold". Two commands succeed, then a pause lets the server end the connection, and after that every result must be ECF_RX_ERROR or ECF_PORT_OPEN_FAILED. In the immediate mode each command already retries for the whole connect limit, so one command is enough. The late mode refuses only once a frame has come, so I check two commands. For the silent mode I shorten the next timeout with ecf_ProximoTimeout("1"). That command must give ECF_REPLY_INCOMPLETE, the following two must give ECF_OK, and the server must see exactly two connections, which proves the connection was made afresh once and only once.

The host name cases need control over name resolution without touching the machine, so I run them in a forked child. The child unshares a network and a mount namespace, falling back to a user namespace with uid and gid maps when it is not root. It bind-mounts hosts, resolv.conf and nsswitch.conf from the test's home over /etc and brings lo up. Where any of that fails the child exits 77 and the test skips. A wall-clock limit kills the child and returns -2, so a hanging lookup shows up as a failure and does not stall the suite.

The unanswered lookup is staged as a UDP socket bound to port 53 on loopback that never replies. The open must give 3 within the time limit, and the trace must read "COM5=tcp://caixa2.loja.test:4001: host sem resposta do DNS em 3 s". For the unreachable first address, hosts lists ::1 before 127.0.0.1. I check that getaddrinfo really orders ::1 first, exiting 78 to skip otherwise, because some systems reorder addresses.

To make ::1 silent I put a listener there with a backlog of zero and fill its queue with one connect, so later connects hear nothing. The real fake server answers on 127.0.0.1 on the same port. The expected outcome is "33 33": the open and the next status both succeed, and the status goes straight to the address that worked. The elapsed time is recorded only for the failure message, since I should not assert exact timings.